When the collected GCPs cannot fix a polynomial fit even though there are enough of them, the user gets no explanation. Three or more GCPs on one straight line, or six placed on a circle for a second-order fit, are refused without a word. The RMS field is not updated and keeps whatever it showed before, and Rectify only reports "! GCPs Not Collected !" although the GCPs are there. When a fit cannot stand, the RMS field should say why, for example "none: the GCPs lie on one line" or "none: the GCPs fix no fit". Rectify's message should then explain what is wrong and which image is affected, so the user knows where to add a GCP. The old coefficients and errors must stay untouched.

`RefitChosenOrder` sets `fitReady` only when the non-check GCP count reaches `TermCount(order)` and `FitPolynomial(state, order, 2)` succeeds. On a degenerate set `FitPolynomial` returns false and leaves the coefficients and each `m_error` as they were, which the existing test pins down. Nothing calls `showRms` on that path, and the test even asserts that it stays silent. So a refused fit leaves the RMS field in whatever state it was. The user can see a stale number, or nothing, with no hint that the points are collinear.

The notice belongs in `RefitChosenOrder`, not in `FitPolynomial`. `FitPolynomial` is called directly with method 1 and method 2, and it should remain a quiet solver. The test keeps checking that those two calls show nothing. `RefitChosenOrder` is the place that decides `fitReady`, so when it ends with no fit and a `showRms` hook is set, it should push a short text. I'll put that text in `NoFitRms`. It is empty while the GCPs are simply too few, because that case is already explained elsewhere and the field should just clear. Otherwise it reads "none: the GCPs lie on one line" when the points are collinear in some image, and "none: the GCPs fix no fit" when they are not.

I won't read the reason off the solver's singular system, for example from a pivot or condition threshold. I'll test the geometry directly. The positions are integer points, so an exact cross-product test against the first two distinct points decides collinearity without any tolerance. I'll use 64-bit products so large coordinates do not overflow. Duplicates matter: in the "two distinct of three" case, a list whose points all coincide, or that has only two distinct points, counts as on one line, so the helper has to skip repeats of the first point before picking a direction.

The fits read different points, so the check has to as well. The inverse fit uses the master positions of the non-check GCPs, and the forward fit uses the uncorrected positions of all GCPs. The longer `WhyNoFit` text can then name the image: "the master image", "the uncorrected image" or "both images", and tell the user to add a GCP off that line. A set that is not collinear but still fixes no fit falls to a generic sentence asking for GCPs spread over the image. That covers the conic case for second order. The too-few case states the count against what the order needs, e.g. "2 GCPs are collected; a first-order fit needs at least 3."

Beyond the core code, the header needs the two declarations and `<string>`. Rectify probably has to put `WhyNoFit` into the detail of its "! GCPs Not Collected !" message, and the dialog grid should leave the error column blank rather than show numbers as if fitted. A view-level test should cover three GCPs on a diagonal, then a fourth off it bringing the fit back.

In this test I'll record every string passed to `showRms` instead of a flag. After the two direct `FitPolynomial` calls the list must be empty. After `RefitChosenOrder` it must hold exactly one entry equal to the case's expected RMS text, which is an empty string for the too-few cases. `WhyNoFit` must contain the expected reason, including "in the uncorrected image" for the case mapped onto a line. The old coefficients and the per-GCP errors must stay as they were.